The VM's revision list stops at Cancun. Fixtures and chain configs that name Prague or Osaka therefore cannot be parsed or selected, and a chain scheduled past Cancun would run under Cancun rules. Both forks should be recognised as revisions, by name and by activation time.

Today the Revision enum ends at Cancun = 12, and kNumRevisions is 13. Everything keyed on revisions is sized or switched off that count: the per-revision gas table array, the runRevision dispatch and revisionName/revisionFromName. revisionFromName("Prague") returns nullopt, and a test asserts exactly that. ChainConfig has no time for either fork, so revisionAt tops out at Cancun. I'm adding Prague = 13 and Osaka = 14 after Cancun, which keeps the existing numeric values stable, and bumping kNumRevisions to 15 so the gas array and anything else sized by it line up.

I'm not implementing the EIPs themselves yet. The Prague and Osaka gas tables simply reuse Cancun's for now, so the opcode behaviour matches Cancun until the later work lands. On the config side, the two timestamps follow the same pattern as cancunTime: gated on isLondon, with Rules fields and revisionAt checking newest first. The switches in revisionName and runRevision need new cases, or they fall through to "unknown" and Failure. The name test should keep a negative case, probably a fork name that is still unknown such as "Amsterdam", and should check that Prague and Osaka round-trip.